The remote control core only receives session notifications (timer ticks, link state, replies) when its window forwards them. A headless front end has no window, so it cannot drive preset reloading or status polling. It should be able to register the core with the session directly, as it can other clients.

Today TRemoteControl is a plain class. Its TimerEvent takes no arguments, and SetOnOffLine and RXData are ordinary methods. TfBedien relays the session's callbacks into them and drops the tick interval on the way. To register the core directly, I derive it from TSessionClient, as I am doing for TLiveDisplay. Its three methods become overrides, and TimerEvent gets the same (int tickMs) signature. The remote control doesn't use the tick, because its next poll is still decided by Now() against FNextPoll, so the definition leaves the parameter unnamed.

TfBedien now passes its interval through instead of discarding it. The existing calls to TimerEvent() in the remote-control tests have to supply a tick. The fuzzer's control.RXData call already matches the override. For TLiveDisplay I rename its bool-returning RXData to TakeReply so it doesn't clash with the void override. The tests should check that polling behaves exactly as before whatever tick is passed in.